The serial port has two ways of writing: straight to the device on the caller's thread, or through a separate write thread with its own queue. The queued path is the default. It brings its own "output buffer is full" failure, its own timeout and priority settings, and extra shutdown ordering. The port also carries a long list of notification callbacks (open, close, modem lines, break, TX-empty and more) plus an exception hook that few callers need. I want one simple write path and a smaller callback surface: received bytes and errors only. Existing code that sets DirectWrite must still compile.

Today TCustomSerialPort::Open starts a TSerialEventThread and, unless directWrite_ is set, also a TSerialWriteThread. WriteBytes then either enqueues into that thread with buffers_.WriteTimeout() and throws "Output buffer is full. Please check comm status." when the queue stays full, or takes writeLock_ and writes to the device itself. When queueing is on, ceTxEmpty is masked out of the watched events because the write thread reports it through OnTxEmpty. Open also fires OnOpen, and Close fires OnClose unless destroying_ is set by the destructor. Exceptions from handlers go to OnException if one is set, and otherwise to qWarning.

The queue adds a second failure mode, a second thread to cancel and join, and settings (writePriority_, which means nothing on Linux, and the write timeout). The kernel's tty queue already buffers output, so a writer on the caller's thread under writeLock_ is enough. I will remove the write thread outright. Making direct writes the default while keeping the thread would leave the queued path and its shutdown ordering in the code. DirectWrite stays as a property because callers set it. Its setter becomes a plain store that is no longer refused while the port is open, and the default changes to true so that reading it back tells the truth. The header comment will say the setting changes nothing.

On the callback side, I keep OnRxChar and OnError and document them: they run on the owner's thread, OnRxChar gets the waiting byte count capped at the read size, and OnError gets the ReadStatus error bits or ceHangup once the port has closed. The Notify list, including OnOpen, OnClose, OnBreak and OnTxEmpty, goes away, and so does OnException. reportException then just logs with qWarning. Without OnClose, destroying_ has no purpose, so the destructor simply calls Close.

Some other code has to follow. Open passes monitorEvents_ straight to the event thread and drops the write thread from its cleanup path. Close cancels the hand-over, resets the event thread, and closes the device under readLock_. dispatchEvents loses the OnBreak branch. In the event thread, the helper that turned line-error counts into event bits now only answers whether a frame, overrun, parity or buffer-overrun count changed, because nothing consumes ceBreak any more. The default monitorEvents_ becomes ceError | ceRxChar. The write timeout in the buffers class probably becomes unused, and I still need to check it and its callers.

There are edge cases. A caller that still puts ceTxEmpty in MonitorEvents now hands it to the event thread unmasked, so I need to look at what the event thread does with that bit when no handler exists. On a hang-up, dispatchEvents still calls Close and reports ceHangup through OnError. The difference is that nothing else fires on close, whether the closing comes from a hang-up, an explicit Close or the destructor. Any caller that used OnOpen, OnClose or the other notifiers will stop compiling, which is what I want, but I should search for such uses.

For the tests: the fixture no longer calls SetDirectWrite. The direct-write test becomes a plain ordering test and also waits until OutputFree equals the write size and TransmitterEmpty holds. The two queued-write tests go. The "refused while open" list drops SetDirectWrite. The defaults test expects the new MonitorEvents value and DirectWrite true, and drops the write-timeout check. The exception test should install a Qt message handler and assert that a throwing handler produces a logged warning and that events keep arriving afterwards.